Uploads now go to a temporary name beside the target, and that file then takes the real name, so nobody fetching the file mid-upload sees half of it. The worker-thread tests still assume the bytes appear under the final name as soon as a transfer starts, and that a stored count means the named file is complete. They need to wait on the in-progress temporary file when they want "an upload is under way", and on the final file's contents when they want "it arrived". Otherwise they time out or race.

Two tests in the FTPThread suite detect that an upload is in progress by polling for the final remote name to exist under the slow server's home. That is SkipsAFilePostedWhileUploadingAndSendsTheNext, which checks for first.jpg, and DestroyingDuringAnUploadAbortsItAndTheWorkerEnds, which checks for big.jpg. Once put() writes to a temporary name first and renames at the end, the final name only appears after the transfer completes. In the first test, the check that storedCount is still 0 would then come too late. In the second, the wait would last for the whole slow transfer or time out. So both should wait for the temporary name instead. I don't want to hardcode the suffix in the tests. I'll have FTPSession expose temporaryName() publicly and include its header, so the tests follow whatever naming the session uses.

The end of the skip test has a second subtlety. It waited for storedCount() == 2 and then read third.jpg. With a store followed by a rename, the server probably counts the store before the rename lands, so the read could race and find nothing. The robust check is to wait until third.jpg reads back as "third". The grab-upload test elsewhere needs the same shift, from polling the count to polling for the final file to exist. The check that second.jpg never appears stays as it is. A skipped post never reaches the server, so neither name should exist.

These tests should pin down three things. An upload under way is visible only under the temporary name. The posted file ends up under its real name with the right contents. A file posted while busy is still skipped. For the destroy test, the wait on the temporary name keeps the point that the worker ends long before the slow server could finish the file.